A material can end up with several of its collection links flagged as primary when someone edits those links. Its museum number, which should begin with the primary collection's letter and number, then stops matching. This also happens when a link is deleted.

Saving a link to a material should leave exactly one primary collection. Deleting a link should keep the material's museum number in step with whatever primary link remains.

Today `gem()` in `Begivenhedsredigering` writes the row with `skriv_raekke()` and then moves on to file reference counts. When the record is a `Tilknytning` on a material (`m_omg.tabel == 1`, `m_omg.post > 0`), nothing clears the primary flag on the material's other links. Nothing updates the museum number either. So after saving with field 6 set, two links can both carry `Primaer`.

After the write, if `felt(6)` exists and has a non-zero `noegle`, I will reset `Primaer` to 0 on every other link of that post (`autonr <> m_autonr`). Then I will call a shared `foelg_primaer_samling` so the museum number follows, even when nothing was marked primary. I keep this in one shared helper rather than inlining it, because the deletion path in `slet_i_transaktion` needs the same follow-up once a link goes. That path must find the owner before it deletes.

Tests should cover three cases. Marking a second link as primary must leave only one primary link. Saving a link that is not primary must not touch the flags on the others. Deleting the primary link must update the museum number.